This source file is formatted inconsistently with the rest of the platform code. Single-statement loop bodies sit on the same line as their `for` header, one-line function bodies are squeezed onto the signature line, and the long `find_if` call in `removeChild` overruns the line length. The file should follow the project's formatting style so reviews and diffs stay clean, with behaviour left exactly as it is.

The container code works, but several spots are written compactly. In `collect` and `setStageBelow`, each recursive call sits on the same line as its `for`. `Container::contains` has its whole body on the signature line. The `find_if` with a lambda in `removeChild` is one long line. Sibling sources such as the stage and display object files are being reflowed the same way, with bodies moved onto their own lines and loop statements put on the next line. So this looks like a project-wide formatter pass, and this file should match the others.

I only move whitespace and line breaks. I keep every expression as it is: the `dynamic_cast<Container*>` checks, the `node && isWithin(node, this)` guard, and the early `return nullptr` when `it == children_.end()`. Braces are not needed, since each loop body is still a single statement. For the `find_if` I break after `auto it =` and keep the lambda whole. I considered rewriting it as a named predicate, but that would be a behavioural-looking edit in what should be a pure style change. No new test is needed. The existing container tests (add, remove, contains, stage propagation) should pass unchanged, and a rebuild should confirm that nothing semantic moved.